The GIF extension header, like the LZW encoder and decoder, spells out the format's numbers as bare literals. These include the labels 0xF9, 0x01, 0xFE and 0xFF, block sizes such as 4, 10, 11 and 12, the 255-byte sub-block limit, the graphic control flag bits and the disposal field packing. Each file repeats them, and a reader has to know the GIF spec to see what they mean. I want these values named once and shared, with the byte layout, behaviour and file output left exactly as they are. The goal is code that is easier to audit and harder to get subtly wrong.

Today the extensions header reports its extension types as the raw bytes 0xF9, 0x01, 0xFE and 0xFF. TGIFGraphicControlExtension reads transparency with mask 0x01 and user input with mask 0x02 from FRecord[1], and it gets disposal with a shift right by 2 masked with 7. Its record is a six-byte array initialised to {4, 0, 0, 0, 0, 0}: block size, packed flags, two delay bytes, transparent index, terminator. The text extension's Record is thirteen bytes beginning with 12, and the application identifier is an eleven-byte array. The header also pulls in the whole image header even though it only needs the item and extension base.

The same values appear again elsewhere. FindApplicationClass compares the application block size against 10 and 11. The Class registrations repeat the labels. The LZW writer sizes its buffer as 256 and flushes at 255, the decoder's buffer uses 255, and the sub-block terminator is a bare 0 in several places. Nothing currently ties these copies together.

I plan to put the spec's constants in a single format header as named values. That covers the labels, block sizes, terminator, maximum sub-block size, the colour table limit, and the flag, mask and shift values, plus a small helper that pulls a field out of a packed byte. The extensions header will include only that format header and the item header rather than the full image header. I considered defining per-class static constants inside each extension. I rejected that because the encoder, decoder and quantizer need the same numbers, and class-local constants would still leave them duplicated across files. Error strings are moving to named messages in the same sweep, which follows the same idea of defining each thing once.

Array sizes will come from the named block sizes. FRecord becomes 1 + GraphicControlBlockSize + 1, and its initialiser is written with the block size first and BlockTerminator last, so its contents stay identical as long as the constants equal 4 and 0. Record becomes 1 + PlainTextBlockSize, initialised with only the size byte and value-initialised after that, which gives the same thirteen bytes as the old explicit zeros. The identifier array uses ApplicationBlockSize. The disposal helper has to produce exactly (b >> 2) & 7, so I need to be careful whether DisposalMask is defined before or after the shift. The comparison in FindApplicationClass also needs care: Stream.Read returns a 64-bit count and the constants are small integers, so the equality still holds.

Dropping the image header means the extensions source file must now include the colour map and frame headers on its own. Other files probably relied on this header to bring in the image header transitively, so they still need a look and may need their own includes. The quantizer's size check compares a size_t with the colour table limit and needs a cast so it does not produce a sign-compare warning.

Tests should confirm the refactor changed nothing observable. ExtensionType and the Class labels should still equal the old byte values. A fresh graphic control extension should still hold {4, 0, 0, 0, 0, 0}. Every combination of flags should round-trip through Disposal, Transparent and UserInput. Application blocks of size 10 and 11 should still be classified as before, including the NETSCAPE loop lookup. Encoding an image larger than 255 bytes of code stream should produce byte-identical output to the current encoder, with full 255-byte sub-blocks and a trailing zero terminator.